Cancelling the print dialog does not really cancel. When someone moves from one panel to another, or to the summary, that panel's values are written straight to the settings file. A dialog that is then cancelled has already saved whatever was changed. Changes made while moving between panels should still reach the ticket, so the summary shows them. The settings file, though, should only be written when the person prints. Cancel must leave the file exactly as it was. A panel that fails to save its values when left should still be reported in the window's status, with its reason.

Today `Dialog::savePanel` saves one panel's values and then writes the settings file. It runs every time the person leaves a panel for another one or for the summary. The test suite relies on this. `leavingAPanelReportsAnUnwritableSettingsFile` points `settingsPath` into a folder, deletes the folder after the dialog opens, switches rows in the `QListWidget`, and expects the status to start with "cannot write" plus the path. The `problem` callback in `DialogSession` is documented the same way, as firing when the settings file cannot be written.

The flaw is that every panel change persists as soon as the panel is left, so Cancel cannot undo it. Whatever the person touched and then walked away from is already on disk by the time they press Cancel. The fix is to separate the two duties. Leaving a panel should commit its values into the ticket, which is what the summary reads. Writing the file should wait for `save()` or `print()`.

I see two other approaches. One is to snapshot the file when the dialog opens and restore it on Cancel. That still writes during editing and adds another path that can fail. The other is to skip saving on panel exit altogether, but then the summary would show stale values. So `savePanel` keeps calling the panel's `saveValuesAndReturnError` and simply stops writing the file. I will reword its comment to say that a cancelled dialog writes nothing, and change the `problem` comment in `DialogSession` to "a panel could not save its values".

With that change, the existing test no longer has anything to detect: leaving a panel never touches the file, so an unwritable path cannot fail there. What still matters on leaving is a panel refusing to save, and the window has to show the panel's own reason. To trigger that, the test plugin's `saveValuesAndReturnError` will reject the user name "!". It fills `*error` with `the user name "!" cannot be saved` and returns false. The replacement test opens a dialog on `VN_TEST_PLUGIN_DIR`. It finds the panel index the same way the nearby test does, by checking whether `menu_Mode` sits on panel 0. It types "!" into `field_UserName`, moves to the last row (the summary), and compares the status text exactly with that message.

The tests need to click Cancel as well as Print, so I will generalise `PrintButton` into a `Button(d, text)` lookup and switch the existing callers to `Button(d, "Print")`. That covers the secure-print refusals, the refusal test, the alert-on-close test and the CUPS job test.

The main new test should fix the rule exactly. It puts `settingsPath` in a temporary directory. A first dialog prints once, which gives a baseline file that I check is non-empty. Then, for Cancel and then Print, a fresh dialog on the same options does three things:
- chooses "Custom" in `menu_QuickColor`,
- moves to the summary and checks that the "Quick Color" entry reads "Custom", which proves the panel's values reached the ticket,
- clicks the button and checks that the file differs from the baseline only when the button was Print.

The Cancel pass has to come first. Otherwise the Print pass would change the file, and the Cancel comparison would fail even though Cancel wrote nothing.